Functions that the engine registers with a LuaMachine read their arguments straight off the Lua stack. None of them says what it accepts, so a script can pass a string, a huge number or nothing at all. Engine code then runs on whatever it gets. The parameter checking that game scripts already use through ScriptSignature should apply to every registered function. Each function should state its parameters when it is registered, so wrong arguments fail with the usual "bad argument" script error before any engine code runs. The script budget tests have to register their helper functions the same way.

Right now the budget tests register plain lambdas that take a lua_State and read positions themselves. `burn` calls `lua_tonumber(state, 1)`, `wait` loops up to `lua_tointeger(state, 1)`, and the ring's `other` forwards `lua_tonumber(state, 1)` to the next state. Nothing checks these values. The game-side ScriptSignature could already check parameters, but it sat in game/script, in the TarnelCore namespace, so the engine's LuaMachine could not insist on it. I am moving it into engine/runtime under zyn, with its parameter makers in a ScriptParameters namespace. RegisterFunction will then take a signature together with a callback of the form (lua_State *, const ScriptArguments &). Every call site in the budget tests has to follow.

I am putting the signature into RegisterFunction itself rather than keeping a separate, optional checking step. An optional check is the kind the engine's own helpers forget. Making it a required argument means no function reaches script code undeclared. The checked values come to the callback as ScriptArguments, so a function can read what already passed instead of going back to the raw stack.

For the tests I choose each signature from what the scripts actually pass, with room to spare. `burn` gets `Number(0, 60)` and now reads `arguments.CheckNumber(1)`. The snippet calls `burn(0.02)`, which is well inside that range. `work` gets the same range: it is called with a number of seconds and rejects nothing a test case uses, though I should confirm each case's value fits. `wait` is called with 20 and gets `Number(0, 1000)`. Its loop compares against `static_cast<int>(arguments.CheckNumber(1))`. That replaces `lua_tointeger`, and because the range is bounded the cast cannot overflow. The ring's `other` in the depth test gets `Number(0, 1e9)`, since it forwards a counter that grows with the depth. `set` and `sleep` take nothing, so they get `ScriptSignature({})`, and so does `other` in the branching test.

One thing I need to check is how an empty signature treats extra arguments. If it rejects them, a test whose script passes something to a no-argument function would start failing for a reason unrelated to budgets. I will read the scripts in the branching and coroutine tests to make sure the calls match what I declare. The depth test still forwards `lua_tonumber(state, 1)` from the raw stack. That works because the value has already passed its check, but reading it through the arguments would be more consistent.

Outside this file, the LuaMachine tests (`fail`, `twice`, `nested`, `quit`, `idle`, `turn` and the hook functions) need the same conversion. The moved signature file needs its includes and `LuaError` references updated for the zyn namespace. Game code that included game/script/ScriptSignature.h has to include the engine header instead; the game test that pulls in ScriptLogShare is one of those. Any other registration elsewhere in the project still needs a look.

The budget tests should keep asserting exactly what they did before: depth limits across states, the instruction limit on branching calls, the frame limits, and processor time as opposed to sleep. All of that should now run through checked registration. A test should pin down that declared ranges do not change budget behaviour, and that the coroutine case still sets the global on the running thread. A separate test belongs with the signature: a function called with an argument out of range fails with the "bad argument #n to '...'" message, and its body never runs.